The test ABuildWaitsForTheOtherAndSaysSo is flaky. After the first build is held at its replacements, the test starts a second build and then just sleeps a fixed 400 ms before checking the outputs. If the second build hasn't reached the point where it waits for the first by then, for example on a slow or loaded machine, the test proves nothing. It could also fail for reasons unrelated to the locking. The test should wait until the second build is actually waiting its turn on the WAD, and fail clearly if it never gets there. That makes the result trustworthy.

At present the test sets the hold variable and launches the first build. It polls for the hold file, then spawns a thread calling program("game.was") and sleeps 400 ms. After that it checks that game.WAD still holds the held build's bytes and game.SWD still holds a's, meaning the second build did not overwrite them. The 400 ms is a guess. If the second build is slow to start, the expectations pass without it having reached the lock at all, so the test says "waited" when it only hadn't started. The fix is to observe, from outside, the moment the second build is blocked on its turn.

The second build opens a turn file named "wad-<hex>.lock" in the private folder. So a process that has such a file open in /proc/<pid>/fd is at its turn. I'll add a helper, holds_a_turn_file, that reads the fd directory, readlinks each entry, and matches targets containing "/wad-" and ending in ".lock". The readlink buffer is PATH_MAX bytes, readlink is given PATH_MAX minus one, and non-positive results are skipped. The catch is that I need the child's pid. Instead of program() I'll call run_program with a callback that receives the pid while the child runs. The callback sets an atomic at_the_turn flag and sleeps 2 ms between polls. I still need to confirm that run_program takes the arguments, directories, timeout, second numeric argument and per-pid callback in the order I'm passing them. I'm relying on it calling the callback repeatedly while the child is alive.

The main thread polls the flag for up to 4000 iterations of 5 ms each. It asserts with "the second build never came to its turn" so a slow start fails loudly rather than silently passing. A short 100 ms grace follows before the existing byte checks, in case the build does something right after opening the lock. Holding the file open is taken as the sign of waiting, which is probably slightly early but acceptable. This is Linux-only via /proc, consistent with the test already using POSIX calls. The headers atomic and climits are needed for the flag and PATH_MAX.